The `function` command, like the other commands that read one module, carries the FOS/BLS choice as a raw string. It compares that string to "bls" in several places and picks "BLS" or "FOS" wording and the Fos/Bls maker call by hand. That makes the same decision in many spots, so it is easy to get one wrong, and the commands handle `--kind` in slightly different ways. `--kind fos|bls` should be read once, the same way in every command. The output and error messages users see today should not change.

Right now `FunctionOptions::kind` is a `std::string` that `--kind` fills, checked with `CLI::IsMember({"fos", "bls"})`. `RunFunction` turns it into `bool bls` and passes that to `KnownModule`. It uses the same bool to build the "BLS"/"FOS" label in `what` and to choose between `MakeBlsFunctionText` and `MakeFosFunctionText`. The `functions` and `module` commands do the same string-to-bool step on their own. This is one fact turned into a bool in many places.

I'll change the option to the `Kind` enum from res/kind.h and default it to `Kind::Fos`. `AddKindOption` in module_arg then reads `--kind` once, still required and still limited to the lowercase names. `KnownModule` takes the `Kind`. The label comes from `Of(kind).name`, and the maker gets one `MakeFunctionText(kind, ...)` entry point. Keeping the bool and only sharing the option helper would leave every caller doing its own ternary. The enum with its table of names and captions removes those ternaries. The other option, a string compared in each command, is exactly the problem I am removing.

Other things have to follow: `KnownModule`'s declaration, the `functions` listing (its JSON "kind" field now comes from `Of(kind).lower`), the module generator and its merge request, and `FunctionLabel`. `CCodeMaker` needs the single `MakeFunctionText`. The parse callback only runs after the IsMember check, so the `value_or(Kind::Fos)` fallback probably never fires. Tests should pin down a few things. `--kind` stays required. A bad value is still refused. `--kind bls` reaches the BLS path. The "no BLS module with the id N" and "cannot generate FOS function ..." texts stay the same.